Two test files each build their own copy of the same opaque-triangle pipeline key: the GPL tests use `key`, which always writes all channels, and the recipes tests use `recipe`, which takes a channel mask. The copies can drift apart. I want one shared helper in the test support header that both suites use, with the channel mask as an option.

Right now GplTest::key and the recipes file's recipe fill a PipelineKey field for field. Each sets triangle topology 4, two format-46 attributes at offsets 0 and 16 in one 32-byte stream, the same blend entries, depth_func 8, polygon_mode 2, and one R8G8B8A8_UNORM target. The only difference is channel_mask[0]: key hard-codes 0xf and recipe takes it as a parameter. I'll move this into the nx::test support file as opaque_key, with the mask as a u8 that defaults to 0xf. Then the GPL calls keep their two-argument form, and the recipes calls can still pass 0x3 or 0x5.

The header needs nvn/resources/nvn_pipeline.h, because PipelineKey is returned by value. Every call site in both suites must switch to the helper, including the ones that pass a null fs or a null vs. The helper has to copy the fields as they are. The recipes test checks a saved file size of 32 + 776 per key, and the GPL tests count parts and probes, so the existing tests should already confirm that the built keys are unchanged.